In blendRun, the one-pixel blend for a misaligned first pixel and for a leftover last pixel is written out twice. It should reuse the project's existing single-pixel blend so the two paths cannot drift apart. Output must stay exactly the same.

blendRun blends packed 32-bit entries into 16-bit pixels. The top byte of each entry is the level, and the comment notes that level 64 gives the colour itself. If `to` sits on an odd halfword (address & 2), the function blends one pixel alone. Each pair after that is done with a single 32-bit read of `to`. A final pixel is blended alone when n is odd. Both lone-pixel cases spell out the same `blendLevel(e, *to, e >> 24)` by hand. That copies the one-pixel blend logic, which probably already lives in blendDab.

I'll call blendDab(to, *from) in both places and keep the post-increments on the misaligned path. I'll still check that blendDab does exactly the same thing, with the same level taken from e >> 24 and no extra clamping. I won't fold the lone pixels into the pair loop, because the alignment check is there so pairs are read as whole words. This matches the wider cleanup that shares the PAIR_FIELDS split. A test should compare blendRun with per-pixel blending for lengths 1 to 3 at both alignments, with levels 0 and 64 included.